Two gaps in the indicator studies. First, when a saved chart holds a damaged study block, reading it throws away lines that belong to the chart itself. This happens when the parameter section is cut off before its closing line, or when the section is missing entirely. The chart's own closing line can be lost this way, so one bad study spoils everything after it. The chart should load with those lines intact. Second, Average True Range, Accumulation/Distribution and CCI cannot be built as studies yet. They should work like RSI, ADX and MACD, with correct values, titles, expressions, alerts and drawing.

In CChartStudy::ReadStudyFields, the first line is read and, if it is not "<STUDYFIELDS>", the method returns. That line is already consumed. If it was "[/Chart]", the chart reader never sees it. When the section does open, the loop keeps reading until "<END>" or the end of input. So a block that lost its "<end>" swallows the next study and the section's closing line too. The cause is the same in both cases: reading is destructive and nothing hands a line back.

My fix is to note file.pos() before each read and, on a line that is not ours, give it back. UnreadRecordLine seeks to the saved position when the device allows it. On a sequential device it pushes the line back with ungetChar: first a newline, then the characters in reverse order. Inside the section, "<end>" in any case still closes the parameters, because the RecordUpper check runs first. IsBlockBoundary then catches a new "<Study>" or any line starting with "[/". I considered stopping at any line beginning with "<" because it would be simpler, but that risks cutting off a legitimate key. I keep the boundary set to the framing's closing line, the next study and the section's end. I declare both helpers in the header so other block readers can probably reuse them. Whether they should is worth a look.

For the new kinds, MakeBuiltKind needs cases for kStudyATR, kStudyAD and kStudyCCI, and each class needs its own declaration. ATR's offset lives in parameter 1035 and is applied once, in the drawing rather than in the feed, so the displacement is not doubled. A/D has a fixed title, and its expression is "ADI(IBM),D". CCI builds its alerts from its levels. With 1117 set to 150, the alerts should read "CCI(AvgHLC,14,D) > 150" and "CCI(AvgHLC,14,D) < -100"; the lower level is probably the default.

The tests should pin down each of these. In the block-reading test, I feed two damaged blocks through ReadBlock: one with the parameter section cut short, and one with no section at all. After each, the next record line must be "[/Chart]". For CCI's values, the reference computes the typical price as the average of high, low and close. It takes the 14-bar mean, the mean absolute deviation and the 0.015 constant, and returns 0 when the deviation is zero. The titles test covers "ATR(14,2)", the expression "ATR(IBM,14,2),D", "Accumulation / Distribution" and "CCI(14)" with its alerts. The drawing test expects the elements "ATR(14,0)", "A/D" and "CCI(14)", each in 0xFF0000.

One edge case remains: a block that is complete but simply empty. That path should behave as before, since "<END>" returns exactly as it does today.